When two env folders are set up at the same time and both are asked for the same starting ports, the set-up does not reliably handle losing a port race. Both runs see the ports as free, one binds first, and the other can fail while still recording the port it lost. What we want is for the losing run to move on to a free port and succeed. In the end the two folders should run four servers on four distinct ports, each recorded in its own folder. A second set-up run on a folder whose servers are already up should keep those servers and succeed.

Right now the concurrent set-up test sidesteps the race it claims to cover. The first folder starts at base and the second at base + 2, so the two runs never go after the same port. The comment says the set-up moves past a taken port, but nothing forces that to happen. What it worries about is a client socket from another test landing between the look and the bind. The real case is two set-ups probing the same port, both seeing it free, and only one binding it. The other must move on rather than fail or write the lost port into its folder. If I only widen the gap between the bases, the bug stays hidden. So I am giving both runs the same base and making the set-up script cope with it.

On the script side, the fix belongs in the set-up logic, which I still need to look at. After a failed bind, or a server that does not come up on the chosen port, it should advance and retry. It should write pg_port and maria_port only once the server actually holds that port. It also must not treat a folder whose servers are already running as needing new ports, so re-running set-up on a live folder should keep what is there.

The test should pin down three things. Both concurrent runs exit with status 0. The four port files across the two folders hold four distinct values, which I collect into a std::set (hence the new include) and check for size 4. Running run(first, base) again returns 0. That last call also makes sure the re-run does not break the existing check that the closed TMPDIR stays empty. The base stays below 32768, in a per-pid slot, so it stays clear of the ephemeral client ports and of other suite instances.